Several of the export and import test sources have drifted from the project's formatting style. Many lines run past the configured line length, including long expectations, test-case tables, SQL string literals and loop headers. In one test file the include order also differs from what the formatter wants, with the header under test not coming first. A formatting check or a formatter run over these files therefore produces noise. The tests should read the way the formatter would write them, with nothing changing in what they check or how they behave.

This is a layout-only job. The measured-data export tests need no change in what they check. They cover WiGLE CSV, GeoJSON and GPX output and the empty-measurement case, but a handful of their lines are longer than the formatter allows. Examples are the `kObservationPoints` initializer, the search row of the WiGLE case table, the `ssid`, `first_seen` and `last_seen` property expectations, the "stored local time, written in UTC" assertion, and the `for (const TExportType type : { ... })` header in `NewFormatsWriteNoFileWithoutRows`. The sibling test files have the same problem, plus one include-order difference. None of this is a bug in behaviour. The cost is that every formatter run touches these files and hides real edits inside whitespace churn.

I want the wrapping to come out exactly as the formatter would produce it, not hand-tuned. If I wrap by taste, the next formatter pass just rewraps my lines again. So I let the project's style rules decide where each break goes. Those rules push the `=` of a long initializer onto the next line, break after the opening parenthesis of `EXPECT_EQ(` when the first argument and the matcher don't fit together, and move a trailing `<< "message"` onto its own continuation line. The result looks a little uneven in places, such as `EXPECT_EQ(` standing alone on a line, but matching the tool is the point.

Shortening identifiers or strings to fit would be a worse route. The SSIDs with diacritics, the WiGLE sample lines and the SQL text are test data. Changing them would change what the tests exercise. Splitting string literals is fine where the formatter does it, because adjacent literals concatenate to the same text. The WiGLE 1.6 header in the CSV import test, for instance, ends up split mid-token at "body=" / "3,subBody=0". That is harmless, but I should check that the joined string is byte-identical.

The include change in the WiGLE CSV test looks like the formatter recognising `exchange/WigleCsv.h` as the main header for that test and putting it first. Reordering includes can in principle matter if a header depends on something included before it. Putting the header under test first actually checks that it is self-contained, which is a good property to get for free. If it fails to compile on its own, that is a real finding about the header, not about the test.

Everything else stays as it is. The case tables keep the same rows in the same order: `etWigleCsv`, `etWigleCsvStrongest`, `etSearchWigleCsv` and `etSearchWigleCsvStrongest` with their level strings. The expected MACs, vendors, azimuths and timestamps are unchanged, and so are the loop over export types and the `Export(999, type, "missing")` checks. I only break and re-indent lines. I touch no tokens apart from the literal splits. The other test files in the same area get the same treatment in the same pass, so the whole directory comes out clean at once rather than one file at a time.

No new test is needed, since the existing assertions are the specification and must pass unchanged. The checks I care about are that the suite builds, in particular with the reordered includes, and that every test passes with the same results as before. Running the formatter over these files afterwards should then leave them untouched, which confirms the layout matches the configured style.